If the main tool window is closed while a mirror or ping run is still in progress, the dialog is destroyed while its worker thread keeps using it. Closing the tool mid-run should instead end the run cleanly and let the program exit normally.

Today CMirror has no destructor. A run is tracked through the process-wide g_hMirrorThread, g_bMirrorRunning and g_bMirrorStopRequested. When the owner window is destroyed during a run, the CMirror object goes away while the worker still refers to it, so the worker can touch freed memory. The normal Close/Esc path probably waits for the request in progress, but destruction through the owner bypasses that. The fix that fits is a destructor: if g_hMirrorThread is set, set g_bMirrorStopRequested, wait for the thread, close the handle, clear it and reset g_bMirrorRunning. An unbounded wait is acceptable only because the worker's messages to the destroyed window return at once, so it cannot block on the UI thread. The worker itself still needs a check that it actually honours the stop flag between requests.

CPingDialog has the same flaw and gets the same destructor. Both headers declare the destructors. A test with an unanswering host should start a ping run, close the session while the button is disabled, and expect exit code 0.